Each time an entry is cleared from the record, a separate line is appended to the journal. A pass that clears many entries therefore does many small writes. Callers want to clear a batch of entries and have the record written once for the whole batch. The journal must still be correct if the process is killed partway through.

Right now Record::clear removes the entry from open_ and calls append with a '-' line straight away, under mutex_. Clears come in runs, so the journal gets one write per entry. A clear that never reaches the file is harmless: it names something already placed or gone, so it is fine to hold clears back. What I need is a scoped holder that callers create around a run of clears. The Record keeps a count of holders, holding_, plus the pending lines and their entries. The last holder to go writes them all with a single append. A null Record pointer makes the holder do nothing, so callers without a record don't need a separate code path.

One ordering rule matters. The last line in the journal for an entry decides whether it stands. If note() is called for an entry whose clear is still held, the held clears have to be written before the '+' line, or a later flush would wrongly undo the note. settle() and the destructor also need to flush first, so nothing held is lost or lands after a rewrite. Tests should cover three things: a batch of clears gives one write; a re-note during holding leaves the entry held after a reread; nested holders flush only when the last one ends.